In drag-and-drop export, cards that look the same on screen should share a match number. A card whose bold text is split into two adjacent bold runs, such as "<b>Pa</b><b>ris</b>", shows exactly like "<b>Paris</b>" but gets a number of its own today. Splits like this often come from editors that close and reopen formatting. The wanted outcome is that an element continuing right where an identical-looking one ended counts as the same run, so such cards match their one-run twins. The documented rules for what counts as the same look should say this too.

ShownLook builds a look string by walking the parsed markup. Each element that changes the look writes a start marker, made of control character 1, the name and its shown attributes, then control character 2. It also pushes a matching end marker onto a stack, or an empty one for elements like span that only hold their content. When the element closes, the end is popped and appended. So "<b>Pa</b><b>ris</b>" becomes a bold start, "Pa", a bold end, a bold start, "ris", a bold end. "<b>Paris</b>" has a single bold start and end. The two strings differ, so the cards are not grouped.

The fix is to merge at the point where the second start would be written. I remember the last non-empty end that was appended, together with its start and the position in look where that end begins. When a new element that holds content is entered, I check three things: its start equals the remembered start, it is not a block, and look is exactly lastEnd plus the length of that end. The last check means nothing at all has been written since the end. In that case I cut look back to lastEnd instead of appending the start. The earlier element's run simply carries on, and its end is written again when the new element closes. To make this work, the stack of plain end strings becomes a stack of start and end pairs. I considered a pass over the finished string that strips end-then-same-start pairs. Merging at entry is simpler, because the walk already knows the element and whether it is void or a block.

Several edge cases need care. Void and hidden-content elements, such as img or video, must never merge: two pictures in a row are two pictures. So the merge applies only when the element holds content, and lineStart is cleared only for those that don't. Blocks are left out because their edges break lines. Whitespace or text between the runs changes look.size(), so "<b>a</b> <b>b</b>" stays apart. Attributes must match exactly, because the whole start string is compared. The remembered state is set only when a non-empty end is written. Elements with empty starts, like span, therefore neither set it nor disturb it. Since they add nothing to look, "<b>a</b><span><b>b</b></span>" still merges, which matches how it looks.

The header comment describing ShownLook's rules needs a clause saying that an element going on right where one of the same look ended is that element, with the "<b>Pa</b><b>ris</b>" example.

In the test, I add "<b>Pa</b><b>ris</b>" after the strong card, expecting match number 4, the same as "<b>Paris</b>". Every later expected number shifts by one, and the DragStuff indices checked for the red picture and H<sub>2</sub>O move from 14 to 15 and from 19 to 20. The existing cards still pin down that pictures with different src values, and the sub and ruby cases, stay distinct.